A stage can ask for the hero's rectangles to be drawn over it: the body, the box against characters, the box against shots and the pick-up box, each hidden, filled or outlined, in a chosen colour. The hero does not yet carry a list of which ones to draw, in what order and in what colour. The list should be drawn so that a large filled rectangle never covers a smaller one. Separately, a character whose shape changes mid-stage should keep its cell on the map and not drift by the change in its draw offset.

Today `ShapeChara` works out the body, shot and item shapes from the stage data and the character's cell, then calls `UpdateBoxes`. Nothing records which of the hero's four rectangles the stage wants shown. The sizes are only known once shaping has run, so that is where I build the hero's drawing list. I go through the four boxes in index order and keep those whose `m_anHeroBoxShow` entry is 1 (filled) or 2 (outline), each with its `m_anHeroBoxColour`. Any other value is skipped. Box 0's area comes from `m_nWidth` times `m_nHeight`, and the other three from `m_ShapeBody`, `m_ShapeShot` and `m_ShapeItem`. I sort the list by descending area with `std::stable_sort`, so boxes of equal size keep their index order and the drawing does not flicker between frames. I pick the hero out with a `dynamic_cast` to `cPlayer`, so other characters are shaped as before. The list is cleared each time, so reshaping never leaves stale entries behind.

Reshaping mid-stage is the other need. `ShapeChara` probably rewrites `m_nDrawOffsetX`/`Y`, while `m_dX`/`m_dY` still include the old offset. Calling it alone would move the character by the difference. So the reshape path takes the cell position (position minus the old offset), shapes, adds the new offset back, and then calls `UpdateBoxes` again. Every position change must end with that call, because `UpdateBoxes` recomputes the corners and the boxes and also counts changes for watched block characters. The hero's list is rebuilt on this path too.

Tests should check that hidden boxes are left out, that the list is largest first, that equal areas keep index order, and that a reshape with a different draw offset leaves the cell position unchanged and the boxes current.